The screenshot tests each hand-write their own nested loops to count pixels in a rectangle that pass a colour test, and some of those loops do not clip the rectangle to the image. Counting matching pixels in any region should be one shared, bounds-safe operation, so the tests stay short and cannot read outside a small window.

Today `colouredLeftOf` walks a 88 by 32 block starting at x = width/2 − 190 and at `entryTop` for the entry. It counts pixels whose largest and smallest channel differ by more than 60. It calls `shot.at` with no clipping, so a small or oddly sized window could make it read outside the image. `Screenshot` already has a clipped region loop, `brightPixels`, but that only compares brightness against a threshold. So every other colour test gets copied into its own loop, as `lockedLabelPixels` shows.

I will turn that helper into `count(x, y, w, h, test)`, which takes a `std::function<bool(Rgb)>` and keeps the same clamping to width and height. `colouredLeftOf` then passes its rectangle and the channel-spread lambda. The rectangle and threshold stay the same, so on a normal window the result should not change, and only out-of-range pixels are skipped. I include `<algorithm>` because the initializer-list `std::max` and `std::min` need it. Any remaining `brightPixels` callers probably need rewriting as `count` with a brightness lambda, and those still need a look. The existing medal-icon assertions should keep passing unchanged.